When two files are saved together, a power cut can leave them out of step: the second may be on the disk under its new name while the first is not, or a file may be found empty. Both saved files should survive whole, with the first settled before the second.

Today `place` puts each pending file in position in one of two ways. It exchanges it with the file it replaces through renameat2 with RENAME_EXCHANGE, or it renames it and disowns it, then returns Exchanged, Created or Replaced. Nothing makes the new names durable. The folder entry can still be only in memory when the next file goes in, so after a crash the second rename may have reached the disk and the first not. `finish` used to rely on ext4 and btrfs flushing a file before the rename that replaces another. It now fsyncs each file that has a name, and `commit` syncs the folder. The two-file path needs the same treatment, and the comment above it should say the files are synced too.

I sync the folder of `file.target()` right after each successful placement rather than once at the end. A single sync at the end would let the two names reach the disk in either order. The EISDIR case exchanges the files back and fails, so it gets no sync. `syncFolderOf` is best effort: a folder it cannot open is left alone, and its errors never turn a placement that succeeded into a failure. The two targets may sit in different folders, which is why the folder is taken from each file's own target. Whether `takeBack` should also sync after undoing a placement still needs a look. Power loss cannot be tested directly. A test should at least pin down that placement still returns the same Placed values and still succeeds.